Tests that run a program folder without the tray program lose the build's own Node.js. On machines whose system Node.js is too old for the bridge, those tests then fail. The trayless folder should keep using the build's Node.js whenever the build ships one.

Today program_folder_without_tray creates the folder and, for each program except the tray, makes a hard link to the built binary, copying it when linking fails. It then symlinks the build's runtime directory into the folder and returns the path. Nothing else from the bin directory is brought along. The test support's node_program is about to prefer a node sitting in ZORLA_BIN_DIR, because a too-old system node cannot run the bridge. Programs running from the trayless folder look for their siblings in their own folder, so without a node there they probably fall back to the system one.

The fix is to symlink built / "node" into the folder, the same way runtime is handled, but only when fs::exists reports it is present. Most builds have no bundled node, and an unconditional link would leave a dangling symlink. A symlink is enough, so no hard link or copy fallback is needed. A test should confirm that the bridge starts from the trayless folder on a build that ships node, and that builds without node still work as before.